The HTTP client spends tens of milliseconds per new HTTPS connection parsing the whole CA bundle again. This shows up in every update check, because a real check almost always opens a fresh connection and rarely reuses one. We want the parsed trust store to be built once and kept for later connections. That should hold both with the system's bundle alone and when an extra CA file is configured. Trust must not change: the system's CAs plus the extra CA. Nothing may be left on disk, even if the client is never shut down.

Today the constructor does nothing about trust when no extra CA file is given, and each request uses curl's defaults. With an extra CA file, it asks a probe easy handle for CURLINFO_CAINFO, reads that bundle, and appends the extra file after a newline. The result is kept in trust_blob_. configure then passes it to every transfer through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. The cost is the bundle parse each time a connection is made.

My understanding is that curl keeps a parsed CA store in the multi handle's shared cache only when trust comes from a single CAINFO file and no CAPATH lookup folder is set. A blob gets no such caching. The default setup probably gets none either, since it usually carries both a bundle and a folder. So the fix is to always give curl a file path and clear CAPATH explicitly. In the plain case that path is the system bundle itself. I drop the folder on the assumption, noted in a comment, that the folder beside the bundle holds the same certificates. If the probe reports no bundle, trust_file_ stays empty and configure sets nothing, which leaves curl's defaults.

For the extra CA I still need one file that holds both sets. Writing a temp file would leave debris behind if the process dies or the client is never destroyed. So I use memfd_create with MFD_CLOEXEC, write the combined text with write_all, and point curl at /proc/self/fd/N. The memory goes away with the process. The descriptor lives in a new trust_fd_ member, starting at -1, and the destructor closes it after the multi handle has been cleaned up, so curl never holds a path that has gone stale. I need sys/mman.h and unistd.h, and base/system/syscalls.h, where I expect write_all to come from; I still need to check its signature.

Edge cases. If the system bundle is empty, I read only the extra file, and the text then starts with a newline, which PEM parsing tolerates. Reading the extra file sets ok, and that flag decides the read error as before. The system bundle's read result is discarded, as it was. If memfd_create or the write fails, trust_error_ gets a new message naming the extra CA file and trust_file_ stays empty. That failure must stop requests rather than fall back to defaults, so I should confirm that trust_error_ is still checked before configure runs. The /proc path depends on /proc being mounted, which is a Linux assumption, like memfd itself.

Beyond this file, the header swaps trust_blob_ for trust_file_ and trust_fd_. The parameter of configure is renamed, and run passes trust_file_. The benchmark should compare like with like: the bare GET trusts the same combined file with CAPATH cleared and session reuse off, and the host closes every connection. That way both sides pay a full handshake and both keep their parsed store.

Tests should pin down that a request to a host signed by the extra CA still succeeds, and that an unreadable extra CA file still fails with the read error. They should also cover a normal public host with no extra CA. Ideally a check would show the descriptor is closed on destruction and that no file appears on disk.